The benchmark and pixel-comparison pages still fill a global sieve-size list through program-wide state. The sieve list and the drawing preferences are moving onto the workspace a form is given, so these pages have to hand their form a workspace. That workspace should carry the standard sieves and the preferences a window without a workspace draws with. Otherwise they no longer measure or compare what the application draws.

Today the bench page helper's loadStandardSieves clears and refills the global SieveSizeList, and every bench tool calls CreateProgramState first and then this helper. The sieve list now lives on TWorkspace, as ExtendLine, IncludeSplitSieve and the directories do. The sieve-size dialog and the preferences form are being moved to read through a workspace too. So the helper has to take a TWorkspace& and fill workspace.SieveSizeList instead. I could have each tool set ExtendLine and IncludeSplitSieve itself, but then each one would be restating the no-workspace defaults. So I am adding a single setup function that turns both on and loads the sieves, and leaving loadStandardSieves callable alone for the edit measurement. That measurement already builds its own workspace with a scratch DefaultDir.

The page tools' makePage then takes the workspace and sets form->Workspace before drawing, and the benchmark's measure builds its own. writeData reads the sieves through form->Workspace, and the CreateProgramState and global sieve-loading calls in each tool's main go away. A check should confirm that the pixel-comparison output for every variant is unchanged against the reference images. It should also confirm that the data dump still lists the thirteen standard sieves in order.